Full-screen switching still gets a few cases wrong. If the program asks for full-screen again while already full-screen, and the page has since outgrown every available mode, the display can stay in a full-screen state with no mode to show. The 4:3 full-screen state is dropped after a screen-mode change even when the closest suitable mode is the 4:3 mode itself. And the mouse cursor stays visible over a full-screen page. The display should always name a mode that exists, keep 4:3 when it still fits, and hide the cursor in full-screen while showing it in a window.

Today `next_fullscreen_state` handles three cases. An explicit `fullscreen_request` of 0 to 2 returns `wanted(request)` at once. A pending Alt+Enter returns `wanted` of the next state in the cycle. Otherwise it checks whether the current state still fits: state 1 with `choice.closest < 0`, or state 2 with `!has_4_3`, falls back to a window. The early return on a request skips that fit check. I read this as the cause of the first bug: with only 640 x 480 offered and the page grown to 640 x 602, a request of 1 while already in state 1 probably makes `wanted` report no change. Because the fit check never runs, the display stays in state 1 with no mode behind it. I want the request and Alt+Enter branches to set a local `state` and fall through, so that when `wanted` has no answer the same fit check still runs.

The second bug is in that fit check. State 2 is dropped on `!has_4_3`, but whether the 4:3 state can go on depends on whether a 4:3 mode is tall enough, and that is what `choice.closest_4_3` reports. With modes 720 x 400 and 800 x 600 and a 640 x 480 page, only 800 x 600 is tall enough. That makes it both the closest mode and the 4:3 one, and the present test seems to treat that as no 4:3 mode. Checking `choice.closest_4_3 < 0` states the real condition. I am not changing how `wanted` chooses modes, only the condition for leaving a mode.

For the cursor, nothing in the language hides the mouse, so I do not need to track a separate visibility flag. The cursor can follow the state alone. In `lay_out`, where a new state is stored and a mode set is forced, I call `host_platform().show_mouse_cursor(state == 0)`. That covers Alt+Enter, requests and automatic fallbacks in one place. The headless platform needs a `mouse_cursor` field in what it records, and the reporting test platform has to pass `show_mouse_cursor` and `restore_fullscreen` through to its base. Since `restore_fullscreen` is now part of the platform, I also add `display_restore_fullscreen` for the error dialog: it does nothing in a window, and full-screen it asks the host to restore the mode and invalidates the frame.

The tests should pin each of these down with small mode lists. For the first, go full-screen at 640 x 480, widen the page to 640 x 602, request 1 again, and expect state 0 and a 640 x 602 window. A following Alt+Enter should also stay at 0, since no mode fits. For the second, enter state 2 at 800 x 600, switch to `screen_mode(12, ...)`, and expect state 2 with the page placed at 80, 60. For the cursor, cycle Alt+Enter through 1, 2 and 0, checking that the cursor is shown only at 0.

To keep these tests short, I add an `alt_enter` helper that queues one press, renders, and returns the resulting state. I also add an `expect_placed` helper that checks the window size and the page offset together. The existing doubled-page test then uses `expect_placed` in place of its three separate checks.